When a change is begun at a terminal and no session has spent anything on it yet, the loop watch reports its tokens and cost as "unknown". Nothing has been spent, so this should show as zero tokens and "$0.00". Showing "unknown" suggests missing data rather than none.

The LoopWatch test expects the other change, feat-b, to appear in the full output as "sessions none  tokens unknown  cost unknown". "Sessions none" means no session has worked on it, so the spend is known to be nothing. Reporting it as unknown confuses "nothing spent" with "no record". I want the line to read "tokens 0  cost $0.00" in that case. "Unknown" should probably stay for cases where spend really cannot be determined, such as a session whose usage was never recorded, so I won't turn every unknown into zero.

The fix belongs in the code that formats the per-change status line; I still need to find where it chooses "unknown" and limit the zero case to a change with no sessions. The test should pin the exact text for feat-b while keeping the ordering of first, marked, "no longer in flight" and committing. I'll also update the comment to explain why zero is expected: the change was begun at a terminal and no session spent anything on it.